The task list, the notes list and the search results each carry their own copy of the same row-command logic: the delete confirmation with its do-not-ask-again box, the copy-to-link explanation, linking two selected items, and the check for automatic web sync. The copies have started to drift in small ways, and any fix to one has to be repeated by hand in the others. These commands should behave the same in every list and live in one place, so the confirmations, suppression rules and logging stay consistent.

Today the task list view keeps three file-local helpers, confirmDelete, warnsBeforeDeleting and autoSync, next to warningWithButtons and postTaskChanged. confirmDelete builds an OK/Cancel alert with deleteItemText and deleteItemMessage and a suppression box. A ticked box clears isWarningForDeleting in memory only, whatever the answer. copyToMakeLink runs its own alert when isWarningForCopyToLink is 1. A ticked box there is cleared and saved at once through dehydrate, a cancel returns early, and otherwise the copied item is reset and replaced with a copy of the selection. linkTogether copies the first selected item and pastes it onto the second. The search result view repeats the copy-to-link body almost word for word, built on its own warningWithButtonList, and the notes list probably has similar copies that still need a look.

I am moving these bodies into a RowCommands class with static members. It holds warnsBeforeDeleting, autoSync, confirmDelete, copyToMakeLink, linkTogether, duplicateItems and deleteItems, and a small okCancelWarning helper builds the shared warning-style OK/Cancel request with the suppression box. Every list view can include it instead of its own copy. I am not making it a base-class mixin on the list views. The views have different bases, and the commands only need a CoreData and the items, so free static functions are the least intrusive fit.

In this file the calls to warnsBeforeDeleting, confirmDelete and autoSync simply gain the RowCommands prefix, and the old local definitions go away. copyToMakeLink and linkTogether shrink to a manager (and item) check followed by the shared call. The shared copyToMakeLink also returns false for a null item, and linkTogether returns false when fewer than two items are given. Here the return values are ignored, which keeps the old behaviour. warningWithButtons stays because it is probably still used elsewhere in the file; I should check before leaving it.

I deliberately do not route applyDeleteMultipleSelectedItems through deleteItems, or duplicateSelectedItems through duplicateItems. The delete path guards the view with a QPointer across the modal question, because the view can be destroyed while the alert runs. The shared deleteItems has no such guard, and the view also reloads afterwards. Likewise duplicateSelectedItems calls OutlineView::reloadData after duplicating. The single-item delete keeps doDeleteTask and its own setModifyingTask step. So only the pieces that are truly identical move for now. The log text for a failed multi-delete stays "selected tasks" in this view, while the shared deleteItems says "selected items".

Some behaviour has to survive the move exactly. The delete suppression must stay in memory until the next save, while the copy-to-link suppression must be written immediately, and the comments carry that distinction across. A cancel in the copy-to-link question must leave the previous copied item untouched. That works because setCopiedItem(nullptr) is only reached after the OK check. With no current setting, both warnsBeforeDeleting and autoSync must return false and copyToMakeLink must skip the question. The task list's copy-link request used to set an empty informativeText explicitly, and the shared request simply leaves it unset, which should be equivalent.

Tests should pin down several things. A ticked delete box clears isWarningForDeleting without dehydrating, whether the user answers OK or Cancel. A ticked copy-link box clears the flag and saves it. Cancelling copy-to-link returns false and leaves the copied item unchanged. linkTogether does nothing with fewer than two items. autoSync follows autoZVWSync and is false without a setting. Driving these through a stub AlertPresenter response lets each view's behaviour be checked against the same expectations.